The info-text tests repeat themselves. The range-line test replays exactly the same 5×5 game and move as the move-line test just to check the selected-range counts. The move-line test also ends with an unrelated check that nothing is shown before the first move. As a result the file is longer than it needs to be, and the test names no longer say what each test covers. I want the same behaviour covered by fewer, tighter tests, each named for what it checks. No expected output should be lost: the range counts, the whole-point range score in counting mode, and the empty line at move 0.

Today MoveLineInEachCoordinateStyle plays a short 5×5 game, shows move 4 and checks the move line under several settings, ending with the auto-replay loop count. It then resets `inputs`, jumps to move 0 and expects an empty line. RangeLineFollowsTheCounts later plays the identical record and shows move 4 again. It selects aa, ba, ab and bb, turns on `rangeMode`, calls `CountRange`, and checks the appended "選択範囲4マス…" text. It then toggles counting mode and checks that the range's own score replaces the move.

The range test needs nothing the move-line test hasn't already set up. After the loop-count check, I reset `inputs` to `InfoTextInputs{}`. That gives the same default settings the standalone range test had from the fixture, and the board is still at move 4. So I can stay on move 4 and run the range steps there, with the same expected strings. Since the test now covers display settings as well as a selected range, I'll rename it MoveLineFollowsTheSettings. I'll also fold the two comments into one explaining that a selection adds its counts and, in counting mode, its whole-point score replaces the move.

One thing to check is that nothing earlier in the merged test touches `counting`. Otherwise the selection or the counting-mode toggle would start from a different state than the fresh fixture gave. The earlier steps only change `inputs` and the shown move, as far as I can tell, but I'll read the fixture helpers to be sure.

The move-0 check then needs a new home, because it no longer fits at the end of a test that stays on move 4. NumbersArePaddedToLineUp already plays a long 19×19 record and steps through moves, so I'll call `show(0)` there first and expect an empty line. I'll attach a streamed message saying that before the first move there is no move line, so the intent stays readable without a comment. The later `show(10)` and `show(100)` checks don't depend on where the display was before, so putting move 0 first is harmless.

Nothing outside the test file changes behaviour. The grid-geometry tests are being trimmed too, though there some checks are dropped outright rather than merged. What the tests must still pin down is this: the exact range suffix after the captures, the counting-mode line with whole points and the 〈結果〉 result followed by the range text, and the empty line at move 0. Leaving counting mode is still checked in CountingModeShowsTheScoreInsteadOfTheMove, so it doesn't need repeating here.